Text placed inside a quoted XPath predicate, such as a POI description like "Bob's", is backslash-escaped today. XPath has no escapes inside a string literal, so any text containing an apostrophe breaks the query. We need a way to quote any text correctly, including text that holds both kinds of quote, and a test that covers these cases.

EscapeQuotes currently replaces each apostrophe with a backslash and an apostrophe. The caller then wraps the result in single quotes inside the predicate. XPath string literals take no escapes, so "Bob's" produces a broken or wrong predicate. No amount of escaping fixes this; the helper has to choose the quote character itself. So I am replacing it with XPathLiteral, which returns the complete literal including its quotes. Text with no apostrophe goes in single quotes. Text that has an apostrophe but no double quote goes in double quotes. Text with both is split on the apostrophe, each piece is single-quoted, and the pieces are joined with "'" inside concat(). That case has edge behaviour: a leading or trailing apostrophe produces empty '' pieces, which is still valid XPath.

The header comment, and probably the callers that build "poi[description=...]", need to stop adding their own quotes. That still needs checking. The test replaces the old EscapeQuotes expectation. It should cover the plain case, the apostrophe case, and a mixed text that begins and ends with an apostrophe, pinning the exact concat() output.